When an OMI file is imported from the zones or unit-rents editor, the sale (compravendita) ranges it contains are lost. They should be kept for the municipality and saved only when the editor's OK is pressed. The import dialog should say how many ranges are kept and how many are discarded as unusable, so the user knows what OK will save.

At the moment OmiImportDialog's summary covers only zones in fillZones and rents in fillRents: counts of new and existing zones, rent notes, and nothing about sale ranges. Elsewhere the importer and the batch importQuotations are learning to carry sale rows, so the dialog has to announce them too. I'll add a small salesNote() helper that asks m_setup.quotations->salesOf(m_setup.code) for the plan. It reports rows.size() as kept and badRanges as discarded, with the discards described as a minimum above the maximum, zero or empty. The text says "salvate con OK" because writing waits for the editor's OK, not the dialog's.

In fillZones I append the note after the existing sentence, adding a trailing space so the two read as one paragraph. In fillRents I push it into notes only when o.year > 0, which I take to mean a year has actually been read. The test should import Abano with one extra row whose minimum exceeds its maximum. The note should read 9 kept and 1 discarded, whether it comes from the zones editor or the unit-rents editor. No sale table should exist until the editor's OK, and Annulla should leave it absent.